When one cursor deletes a record that another cursor is standing on, the other cursor's next step goes wrong. Stored tables hand the freed slot to the next new record, so the other cursor may step from whatever record now fills that slot rather than from the deleted record's place. A cursor should keep stepping from where the deleted record was until it moves or reads its record again. Separately, a step that already read the found record's values should not have to read that record a second time.

Today a cursor's position is only its CurrentRecordID plus the FirstPosition and LastPosition flags, which SavePosition and RestorePosition copy. Nothing records that another cursor deleted the record under it. Once the slot is reused, a later GetRecordBuffer starts from the new occupant's values.

My fix is to have the base cursor keep a copy of the deleted record's values. NoteCurrentRecordDeleted copies them and remembers the record ID. DeletedCurrentRecordValues returns the copy only while the cursor is off FirstPosition and LastPosition and CurrentRecordID still equals the remembered ID. In any other case it returns null, so a cursor that has moved never sees stale values.

The table side needs several changes. MoveToDeleteNeighbour notes the values in the other cursors on that ID, copying from the deleting cursor's buffer. It skips any cursor that already holds such a copy, because that cursor has to keep the place of the record it stood on first. GetRecordBuffer puts the copy into the navigation buffer and marks StartRecordDeleted. ReadCurrent drops the copy once the cursor's own buffer is refilled. The view-step shortcut in ContinueViewStep falls back to a search while a copy exists.

I allocate at least one byte even when Size is zero. The copy is Size bytes, the record manager's RecordBufferSize.

I am also adding a virtual FoundRecordValues, which returns null in the base class. With it, a subclass that read the record while finding it can hand the values over so they are copied once, with no second read.

A test should cover this: two cursors stand on one record, one deletes it, a new record is inserted into the same slot, and then the other cursor steps forward and backward. Each step should land on the deleted record's true neighbours.